When a later start of the app hands its command line to the instance already running, every argument is opened as a file. So "--help" or "-nologo" ends up creating and opening an empty file of that name. A hand-over should read switches just as a first start does. That means switches open nothing, while "-" alone and names after "--" are still files. It should also not open the printer, driver and port that -pt takes after its file.

Today OpenCommandLineFiles walks every entry of handOver.args, resolves it against the sender's folder and opens it, creating it if it is missing. Only CWinApp::ParseCommandLine knows the rules: "--" ends switches, a lone "-" is a name, "-x" is the switch "x". That loop sits inside ParseCommandLine and reads the process's own arguments, skipping argv[0]. It relies on CWinApp being a friend of CCommandLineInfo so it can touch m_bEndOfSwitches. I could copy the dash rules into the app, but then the two readings would drift apart. Instead I lift the loop into tsr::ParseArguments, which takes a plain argument list without the program name. ParseCommandLine calls it after dropping the first entry, guarding the empty case.

I add tsr::FileArguments on top of it. It runs a CCommandLineInfo subclass whose ParseParam collects every non-flag name, not just the first. Names that arrive while m_nPrintToArgs is still owed after the file are skipped, since those are -pt's printer, driver and port. Both functions become friends in place of CWinApp, so the class needs a forward declaration first. Tests should cover no arguments, "--help" alone, switches mixed with names, a lone "-", everything after "--", and -pt's trailing names. They should also check that a hand-over never creates files named after switches.